In the `Shell` struct, the `strRetToStr` and `taskMemFree` member initializers wrap onto a second line. The neighboring members, such as `freeList`, sit on one line. Make these two declarations match the single-line style so the struct reads consistently and the formatting follows the project's line-length settings. Behavior must stay exactly the same.

The `Shell` struct holds function pointers resolved through `SystemFunction`. `strRetToStr` looks up StrRetToStrW in shlwapi.dll, and `taskMemFree` looks up CoTaskMemFree in ole32.dll. Each one currently puts its type on one line and its initializer on the next. That is a purely cosmetic inconsistency. `freeList` already fits on one line, and so probably would these two under the column limit the project now uses. `removeLast` also wraps. I leave it alone for now, though it may deserve a second look for consistency.

I only rejoin the two declarations. The DLL names, export names and `decltype` types stay the same. Nothing else needs to change. No runtime behavior differs, so a test adds nothing beyond confirming that the file compiles and the formatter passes. Restructuring the lookups, for example with a helper macro, would go beyond a formatting fix.